The trace log sink keeps its queued records and stop flag behind a plain mutex, so the compiler cannot check that every access holds the lock. I want its shared state declared so Clang's thread-safety analysis catches unlocked use, in line with the rest of the codebase.

Today TraceSink holds a std::mutex, a std::condition_variable named queued_, a deque of pending records_ and a stopping_ flag. The sender thread presumably waits on queued_ and drains records_ until stopping_ is set. Nothing tells the compiler which fields the mutex covers. Other classes like MsgQueue, Notifier, Dispatcher and the test log sinks are moving to ce::Mutex from annotated_mutex.h, with GUARDED_BY on their fields, and this sink should match them.

I'll make mutex_ a ce::Mutex and mark records_ and stopping_ GUARDED_BY(mutex_). socket_ and sender_ stay unannotated. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so queued_ becomes std::condition_variable_any. In the source file, the lock_guard and unique_lock uses need to become ce::MutexLock, and waits go through mutex_ directly, the way ChangeCollector now does. Then the analysis build should compile cleanly, and the existing sink tests should still see records delivered and a clean stop.